The platform's change hook is named and treated as if it only reports light/dark appearance, yet the appearance object also exposes other user settings such as reduced motion. The hook should read as a general user-preferences change notification, so code and tests say what it really signals.

Today VevoAppearance registers a callback through m_platform.watchAppearance that calls refresh(), and clears it in its destructor by passing an empty function. The fake platform in the tests exposes that stored callback as appearanceChanged. The tests check three things: it is set while the object lives, calling it after flipping darkAppearance produces exactly one schemeChanged with the dark scheme, and it is empty once the object is gone. The shell test fires the same callback to check recolouring. The name ties the hook to colour scheme only, while reducedMotion is probably refreshed from the same platform state.

I'll rename the hook to a preferences-wide one rather than add a second watcher just for motion. A single callback that re-reads everything in refresh() keeps one registration slot and one teardown path. The Platform interface, its real implementations and the fake still need the same rename, and so do both tests. The destructor must still clear the callback so the platform never calls into a destroyed object. The test keeps pinning that, plus the single signal emission and the resulting dark scheme.